On a quiet frame, the dock tree restores last frame's picture by reusing where it still sits in the host window's draw list. If that draw list has freed its memory in the meantime, the restored picture must still match the earlier drawing in full, over repeated frees.

The existing test checks that quiet frames give back exactly what a fresh drawing shows. On those frames the picture is probably put back from the slice it occupied in the host's draw list last frame. That slice only holds if the list's buffers are still there. ImGui's _ClearFreeMemory on the ##DockHost_ window's DrawList releases them, so reuse would point at storage that is gone. The quiet path has to notice the memory was given back and copy the saved picture in whole, not trust stale offsets. Whether the saved copy is kept apart from the list's own buffers still needs a look.

The test I want pins this down. Draw once and confirm a second frame matches. Then, three times, clear the host list's memory and require two frames to equal the original drawing. The second frame of each round checks that, once the picture is copied back in, the following quiet frame can reuse it again. The round index goes into each failure message.